The C++ sources are wrapped and laid out inconsistently. Some calls and declarations break at a narrow width even though they would fit on a wider line, and empty constructor bodies are spread over two lines. We want one layout applied across the project so that reviews show real changes, not formatting noise.

In this file, the constructor of the SysEx message view ends with an empty body written as a brace on one line and a closing brace on the next. The length check also breaks its log message early, before " of ". Behaviour is fine. The problem is that the layout follows a narrower column limit and a different brace style from what the rest of the codebase is moving to. Other files show the same pattern: parameter lists wrapped early, empty bodies spread out, and initialiser lists packed several to a line.

I'll reformat to the wider limit and collapse empty bodies to "{}". I'll run the formatter over the whole tree rather than edit lines by hand, so every file ends up with the same result. The data/end/valid initialisers already sit one per line, so they stay as they are. No logic, strings or byte checks change. The real check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.